The command layer mixes two naming styles for its functions. Public command handlers use PascalCase, such as GetCanonicalFormMenuItemClick, and internal helpers should read differently from them, but many helpers still share that style. In the canonical-form commands, the file-local guard that refuses orders other than 10 looks just like a menu handler. I want this file's helpers named in the project's snake_case style for non-handler functions, matching the rest of the command code, with behaviour left unchanged. That way a reader can tell at a glance which functions are menu entry points.

In this file, the anonymous namespace holds one helper, RefuseOtherOrder. It checks ctx.model.GetOrder() against kOrder. If they differ, it logs "Not implemented for N<>10" and returns true. Four handlers call it first thing: the canonical form, isomorphism class, strong canonical form and SCF line number clicks. Only its name is out of line. The handlers keep their PascalCase names because they are the menu entry points, and renaming them would ripple into whatever wires up the menu.

The same cleanup is happening in the sibling command files. There, is_order_ten, reduce_to_clue_set, run_benchmark_command, show_first_entry and Context::now get the same treatment, so I follow that convention and call it refuse_other_order. Since the helper sits in an anonymous namespace, nothing outside this file can reference it. I only need to update the four call sites here and can leave headers and other translation units alone. I keep the logic and log text as they are. I don't merge it with is_order_ten either, because that one inverts the return sense and also checks cell values, so folding them together would change behaviour.

There are no new edge cases. The early return still happens before any CanonEngine is built, and nothing gets written to kIsomorphismClassFile for other orders. The existing tests should keep pinning that a non-10 order logs the refusal line and leaves FirstSquare and the file untouched. A clean build is enough to confirm no stale reference to the old name remains.